The code that moves the stream's time line between a StreamTimes and a Vop repeats the same six fields by hand in three places: when the decoder takes times, and twice in the time reader (loading the scratch VOP and storing its result back). The "not after the newest reference" test on the 32-bit time line is also written out twice. If a time field is added to one copy and missed in another, the reader and the decoder drift apart without warning. I want each of these defined once, with decoding and time reading behaving exactly as they do now.

Today the time line lives in six fields: timeBase, currentSeconds, lastRefTime, trd, refTimes and fieldTimeUnit. Decompress_TakeTimes writes them into ctx->vop and cleans them as it goes. It folds lastRefTime onto 32 bits, zeroes trd and fieldTimeUnit when they fall outside 0 to UINT32_MAX, and clamps refTimes to 0..2. Decompress_ReadTimes copies the same six fields into a scratch Vop before reading each header, then copies them back unless the VOP turns out to be a placeholder. The two directions are spelled out separately, so the field list exists three times. The placeholder rule also appears twice: once in IsPlaceholderVop and once inline in ReadTimes, both as a signed 32-bit difference between the VOP time and the last reference time tested against zero.

I plan two small helpers in the file-local area next to RestoreHeaderState. One puts a StreamTimes' time fields into a Vop, and one gets them back out. The field list then sits in a single pair of functions. I also pull the 32-bit comparison into a NotAfter(time, newestReference) helper so both placeholder checks share one definition. The comment explaining the comparison moves onto the helper, since it no longer belongs at either call site.

In TakeTimes I could keep the cleaning inline and read from times, but then the fields would still be listed by hand. Instead I copy everything with the put helper first and then clean the Vop's own fields in place. The result matches the old code: each cleaned value is computed from the same input, and timeBase and currentSeconds were copied unchanged before and still are. I don't move the cleaning into the helper, because ReadTimes deliberately copies raw values and must keep doing so. A shared helper that also cleaned would change what the reader carries from one header to the next.

In ReadTimes the scratch Vop still gets timeResolution set on its own, because that value is not one of the six time-line fields. The put helper covers the rest. The early continue on a placeholder becomes a guarded call to the get helper. This is only equivalent because the write-back is the last thing in the loop body, so I need to confirm nothing follows it. The afterB and readB updates still happen before the guard, exactly as now.

For edge cases, NotAfter takes int64_t and goes through uint64_t and then uint32_t before subtracting, so wrap-around behaves as it does in the current expressions. A time just past a 32-bit wrap still counts as after the reference. Equal times count as not after, because the test stays <= 0. IsPlaceholderVop passes before.lastRefTime and ReadTimes passes times->lastRefTime, the same operands each site uses today. Anything else that copies these fields by hand, such as a header save and restore or other callers, probably deserves a look to see whether it should use the helpers too. Any such caller stays as it is for now.

Since nothing should change in behaviour, tests should lock in what exists. TakeTimes should still fold a negative or oversized lastRefTime onto 32 bits, zero an out-of-range trd or fieldTimeUnit, and clamp refTimes. ReadTimes should keep a placeholder's times out of the result, both across a wrap of the 32-bit time line and when the times are equal. Feeding the same stream through ReadTimes and then through decoding should leave both with matching time lines.